While a translation run is going on, the window sometimes stalls for hundreds of milliseconds. Background work hands freed memory back to the system mid-run, which locks the allocator's pools, including the main thread's. The window needs to stay responsive throughout the run. Handing back the freed memory can wait until the run has finished and the background work has settled.

Right now FreedMemory::release() runs from three places. One is releaseFreedMemoryLater on a worker. Another is the last piece let go of in freeInBackground. The third is the settled work, which the main-thread inbox posts once the workers have nothing awaited left. Releasing walks each allocator pool in turn and locks it. On a large heap that walk takes hundreds of milliseconds, and the main thread's allocations wait behind it. During a run that is exactly when the window has to answer.

I'll add a main-thread-only RAII hold that keeps a count of live holders. The two direct release calls skip the release while any holder is alive. I'm not adding a second queue; what was freed in the meantime gets handed back later by the settled work. So the inbox has to keep restarting the settled timer while the count is above zero, instead of posting the settled work. That means the release comes once, after the last hold ends and things settle again. Workspace keeps an optional hold for as long as a run goes on. The test should check that settled work does not run while a hold lives, and that it does run once the hold is released.